The << and >> buttons of the patch editor are enabled whenever the bank window holds more than one patch, even when every other patch in it is deleted. Clicking them then has nowhere to go. They should be available only when there is a second patch that is not deleted, as stepping skips deleted ones. In a preset window, a second preset is enough.

Today SetSource decides canStep from theForm.PatchIndexCount() > 1. That counts deleted patches too. Stepping itself skips deleted patches and wraps round, so with one live patch and one deleted one the buttons are lit but a click ends on the same patch. I'll move the test into a const CanStep() on EditorState so it can be asked again later, not only at load. It returns false without an owner. For a preset window it keeps the PatchIndexCount() > 1 rule. Otherwise it walks owner_->AllPatches() and returns true once a second patch that is not Deleted() is found, stopping early.

A delete or an undelete in the bank window while the patch is edited should change the buttons when the user comes back to the editor. The place that re-enables them probably needs to call CanStep as well, and that still needs a look. A test should pin down a window with one live patch and one deleted: both buttons disabled, a click does nothing, and the deleted patch's data is unchanged. With two live patches both are enabled, and the two buttons always agree.